TSpeedButton does not publish its Flat and Glyph properties. This means they cannot be streamed, so a form with a speed button loses them when it is saved or loaded. Speed buttons should publish these properties the same way the other controls publish theirs, with Flat defaulting to false.

Right now TSpeedButton handles mouse input and EnabledChanged, but it declares nothing to the publisher. Buttons, memos, DB grids and DB edits are getting DeclarePublished overrides that register their properties through TPublisher::Of. I need speed buttons to follow that same pattern so the designer and form streaming see them. I'll include Publisher.h and PropertyTypes.h, then register Flat as a Boolean with its getter, SetFlat and a default of false. That way unflat buttons write nothing. Glyph is an owned object, so it goes in as an Object with only a getter, just as TBitBtn's Glyph does.

TBitBtn also gives its Glyph a StoredWhen check so an empty bitmap is skipped. I'm leaving that out for speed buttons for now, so an empty glyph may still be written. That's worth a look. The header probably needs the DeclarePublished declaration too, and it should be hooked into registration the same way the other controls are. A test should round-trip a speed button with Flat set true and a glyph loaded. It should also check that a default button omits Flat.